The schedule print window has no automated check that its output is right. Its two buttons, print and preview, should lay out the generated schedule page identically, so the preview shows exactly as many pages as the real printout. Every event in the schedule must appear in the printout, even with hundreds of events spanning several pages. An event name containing HTML markup or an ampersand must print as literal text and not be swallowed as markup. Without coverage, a regression in pagination or escaping would go unnoticed.

The existing print test only checks that the page is shown and can be saved, with a copy written through SaveAs. Nothing exercises the two action buttons of TPrintFrm. Button1 goes through a printer dialog and Button2 through a print preview dialog. Both run modal event loops, which is probably why they have been left alone: a plain mouseClick blocks until the dialog closes. I want a fixture that builds a real schedule, renders it with WriteSchedulePage into PrintOutputFileName, opens the window on that page, and then drives both paths.

To get past the modal loops, I schedule a polling QTimer before clicking. Every 20 ms it checks QApplication::activeModalWidget and casts it to the expected dialog type. Once the dialog is up, it stops, deletes itself and runs a callback from inside the dialog's own loop. For printing, the callback just accepts the QPrintDialog. Before that I point the window's printer at a PDF file, so the window needs to expose its printer through something like Printer(); I still have to check that such an accessor exists and add it if not. For the preview, the callback finds the QPrintPreviewWidget child and pumps events until pageCount is nonzero, giving up after 5000 ms. It records the count, optionally saves a screenshot, and rejects the dialog.

The template I write in SetUp is minimal but uses the real item markers, EVENTITEMSTART and EVENTITEMEND, around a row with %name, %filename and %time. It also uses CRLF line breaks around them, which the generator presumably expects. Event 2 is named "<b>Event 2</b> & more". If the generator substitutes names raw, the bold tags vanish into markup and the ampersand may be mangled, so the extracted text would not contain the literal name. That asserts escaping without inspecting HTML.

To verify the PDF I call out to pdftotext with -layout and to pdfinfo, reading the "Pages:" line with a regular expression. A helper runs the program with a 20-second wait and returns empty output if the program cannot start or does not finish. That empty output makes the assertions fail loudly rather than pass silently, and the failure message dumps the text or info so a missing tool is obvious. I check the file size first so a print that produced nothing is reported before the text checks.

The core claim is that the preview page count equals the printed page count. That only holds if the preview renders on the same printer object, with the same page size and margins, as the real print. If the preview builds its own default QPrinter, the numbers can drift, and I would need to make it reuse the window's printer. I run two sizes in one loop under SCOPED_TRACE, clearing the events each time. Three events must fit on exactly one page. Three hundred must run past three pages, which proves pagination actually happens rather than clipping to one page. Every name from 1 to the count must appear in the text, so nothing after the first page is lost.

Edge cases are the preview producing zero pages before layout finishes, handled by the bounded wait, and the preview widget being missing, reported as -1. A further risk is that the timer fires for the wrong dialog, which the cast to the specific type guards against. The screenshot is taken only for the long run, where the preview is most informative.